The fault-injection tests for atomic saves drive their faults through strace. On a machine without strace, or where tracing is not allowed, they cannot run, and the fault to inject is written as strace's own option text, such as "error=EIO" or "signal=KILL". We want the same tests, failing each call with EIO or killing the process at each call, to run through a mechanism that does not need strace. The tests for a whole-file write and a piece-by-piece write must still check that the target ends up either old or new and that leftovers are cleared at the next save.

Today `RunEachFault` in the atomic-write fault fixture takes the fault as a `std::string_view` and passes it on unchanged. Each test names its fault in strace's injection syntax: "error=EIO" for the three failure tests and "signal=KILL" for the two kill tests. That string only works because the harness builds an strace command line. The harness is moving to running the driver directly, with a preloaded library chosen through the environment. Strace's option text would then be an opaque string that the new code has to parse again, and a typo in it would surface only at run time.

So I am replacing the string with a small enumeration of the faults the harness supports: fail with EIO, kill, and, for the drop-flow tests, a read that returns nothing. The fixture's signature takes that type, and each test picks a value. The enumeration is closed and checked at compile time, so it is better than keeping strings and mapping them. Labels for printed tallies come from one `Describe` helper instead of echoing the raw option. Here the separate `what` text already names the scenario, so the log wording should not need to change. Inside `RunEachFault`, I still need to check where `action` is handed to the injection call and make sure it goes through the new type. The same change is needed in the drop-flow and settings-save fixtures, along with the settings test's parameter type and its name generator.

What stays the same is the contract each test checks. For every call, starting from the same state, the target is either the old or the new content, or absent when it did not exist before. Leftovers go at the next save. A useful check is that failing and killing each still reach every counted call. Call counts now cover all threads, so a write that happens on a helper thread should probably no longer escape injection.